Sending on a connection blocks until the system has taken every byte. A peer that reads slowly stalls the whole event loop, and a peer that reads nothing costs a full timeout before the send fails. Connecting blocks as well. I want sends that never wait: whatever the system cannot take yet is kept in order and goes out as the peer reads. The owner is told once when everything is out, or when a peer took nothing for the timeout. Memory must stay bounded, so a send past a fixed limit is refused at once. Connecting must also be possible without waiting, with data sent meanwhile delivered.

Today `Connect` waits for the handshake, and a send writes until done or until the blocking timeout. The existing tests show the cost. `ConnectWithoutAnswerTimesOut` fills a listener's queue by hand and expects `WSAETIMEDOUT`. On the communicator side, a peer that does not read "costs one timeout". The mfc send test needs a reader thread just so the writer can finish. With the socket owning an outgoing buffer that drains from the event loop, none of this has to block. The tests in this file need to pin down that contract before the rest of the stack relies on it.

Blocking with a longer timeout, or pushing work onto threads the way the old mfc test does, would keep the loop stuck on one slow peer. So I want a buffered send. It hands the system what it takes now, keeps the rest, and refuses outright when the kept part would pass `kMaxSendBuffer`. Without that bound, a peer that never reads grows memory without limit. Refusing with `WSAENOBUFS` and leaving `GetUnsent()` unchanged keeps the failure whole, not half a message. I test the bound in two cases from one table: the part the system did not take, and bytes queued behind ones already waiting. A small `Connected` struct gives each case a fresh socket and raw peer.

To make a stall reproducible, `fill_until_stalled` sets `SO_SNDBUF` to 4096. It sends numbered chunks of about 4000 bytes until the unsent count stops moving across a few loop rounds of 20 ms. Then it resets the `OnSend` count, so later checks see only what follows. `run_reading` alternates loop rounds with non-blocking reads at the peer, so the peer drains at its own pace.

The ordering edge case matters most. Once anything waits, a new send must go behind it even if the system would accept it now. Otherwise bytes interleave. The test appends "the end" after a stall and compares the full stream byte for byte. It also checks that `OnSend` fired exactly once, with code 0, only when the buffer emptied. For a peer that takes nothing, `OnSend` must arrive with `WSAETIMEDOUT` within `kBlockingTimeoutMs` plus a margin. The connection is dropped with its buffer, so later sends give `WSAENOTSOCK`, and `OnClose` is not called. A peer that only shut down its writing should still receive a reply after we see its end of stream. A peer that fully closed should answer with `WSAECONNRESET`.

A connect that does not wait must accept buffered data before the handshake completes and deliver it once accepted. After that it must report incoming data like any connection. Toward a listener that never answers, it gives up with `WSAETIMEDOUT` through `OnSend`. A refused port should fail at once on loopback for both connect forms, so I turn the refusal test into a table over both member pointers. The unanswering-listener setup is needed here and by the communicator tests, so I move it into a shared loopback helper rather than copy the filler sockets. When the system does answer beyond the listen queue, the test skips instead of failing.

Elsewhere, the communicator and connection tests change expectations. A stalled peer now fails with `WSAENOBUFS` without waiting, and the mfc send drains through the loop instead of a thread. The socket implementation probably needs a split-out connect start and a pending-error check once the socket is writable. That side still needs a careful look.